Win32_LogicalDisk on Linux gets each volume's Size, FreeSpace and VolumeName straight from the running machine. That means a fixture machine always reports NULL for them, and nothing checks those values in tests. I want a test harness to be able to stand in for the kernel's answers so these columns can be checked against a fixture.

The behaviour should be pinned down too:
- A volume the kernel says nothing about keeps NULL.
- A label the kernel reports wins over the one taken from the link udev made.
- A network share is never asked for a label, though its size and free space are still filled.

Right now the logical-disk loader reads the mount table through SystemFiles, which is rooted at a fixture folder. The sizes and labels come from system calls on the mounted volume, so against the workstation fixture Size, FreeSpace and VolumeName are always NULL, as the existing test's comment says. Those calls ignore the fixture root entirely. I can't steer them in a test, and the only thing the test can assert is NULL. The label probably falls back to the udev by-label link today, and that path is the only one a fixture can exercise.

I'll give SystemFiles a second constructor argument, a shared pointer to a system-calls object, and route the volume queries through it. The tests then pass FixedSystemCalls with a spaces map (total and free bytes per mount point) and a fileSystemLabels map. I considered calling statvfs on the root-joined mount path instead, but the fixture's mount points are plain folders, so that would report the build machine's disk. It's the same reason the other loaders now take CPUID, clock ticks and interface addresses from this layer rather than from the host. The old one-argument constructor should delegate with no calls object, and the loader has to treat that as "the kernel says nothing".

There are several edge cases. A mount point missing from the maps must give NULL, not zero. The kernel's label has to take precedence over the udev link; the KINGSTON USB volume, whose link presumably carries a different name, shows that. A share like /mnt/share gets its size from the kernel but must not be asked for a label even when one would be answered. For the string of a label, the loader likely needs to check the filesystem kind before asking. The comment in the existing test also needs rewording, since the NULLs now come from the fixture's silence, not from the absence of a running system, and the file needs memory for make_shared.

The new test loads the workstation fixture with fixed answers and checks four things, each by DeviceID so a reordering is caught:
- Six volumes still appear.
- Root shows Size 512110190592, FreeSpace 128027547648 and VolumeName system as BSTRs.
- /boot/efi, absent from the maps, stays NULL.
- The USB stick reads KINGSTON, and the share shows its sizes but a NULL label.